When the HSM writes a change but the disk then fails to confirm it, the multi-token layer reports it badly. If a new token's user PIN is written but its sync fails, the caller is told only of a failure, though the token is complete. If a reset lists a default token even though a write of it failed, the caller never learns which token it is. A deletion that finishes but leaves some of a token's files for the operator has no answer of its own. Callers and the tool need these outcomes told apart so they can tell the operator what actually stands.

Today the header describes three outcomes for a failed creation after the `created` callback: nothing, stays (listed, with the super user's PIN also serving as the user's), and taken_back. In the implementation, mt_create_token_by_pin logs the user in with the super user's PIN, calls VRK_SetTokenNormalUserPin, and on any failure keeps the first failure. That leaves `left` at whatever it was already set to, even when the answer is VRK_ERR_CHANGE_UNFINISHED. That code means the PIN was written and only its sync failed, so the token is really whole. I'm adding a fourth outcome, made, and setting it when that code comes back. The CLI can then say the token stands as created, not that it stays on the SO PIN.

The reset contract also changes. The core's VRK_ResetVrk now treats creating the default token as a second step after the release. On a software HSM, a failure in that step answers VRK_ERR_CHANGE_UNFINISHED, and the HSM may still list a default token whose write failed after its rename. The header comment that a reset "lists none and has made no default token yet" becomes false, so I'm rewording it to allow that default token. I'm also documenting VRK_ERR_FILES_LEFT for a deletion that completes but leaves files the HSM should not remove.

To report the default token's ID, I'm giving mt_reset_vrk an out parameter instead of asking callers to list tokens afterwards. mt_reset_vrk calls VRK_Finalize before it returns, so the listing has to happen inside, while `hsm` is still open. It should happen only on VRK_ERR_CHANGE_UNFINISHED, only when VRK_ListTokens succeeds, and only when TknNum is nonzero. Zeros mean no token was listed. I clear the array at entry, before the null-argument check, so every return path leaves it defined. Every caller of mt_reset_vrk has to change for the new signature; the CLI's reset path probably needs to print the ID, and I still need to look at the other call sites.

Tests should cover these cases:
- A reset whose default-token write fails after its rename returns VRK_ERR_CHANGE_UNFINISHED with `made` equal to the listed token's ID.
- A reset that lists no token leaves `made` all zeros.
- A creation whose user-PIN sync fails reports `left` as made, and the kept failure reason is the first one met.
- A deletion that leaves files answers VRK_ERR_FILES_LEFT, and the token is no longer listed.